The server browser takes entries from the directory whose address it can never dial, such as one with a bracketed IPv6 host. When it does refuse a reply, the log does not say which entry was at fault or why. A directory reply should be refused whenever any entry's address cannot be dialled: bad scheme, bad port, a bracketed host, or control bytes. The refusal should be logged once, on one line, naming the entry ("entry 2 of 3"), the reason and the address. The address should be escaped and shortened, so that operators can fix their directory.

The directory reply tests check URLs against a shared table of port cases, using each case's `valid` flag. That flag only knows about ports. The same table drives the saved-server, typed-address and transport tests. A host written in brackets, like `[::1]`, probably passes all of those checks today. The connection layer only dials IPv4 endpoints, so such an address gets through the browser and fails later with no useful explanation. When a reply is refused, the test only sees an error code such as `ERR_DIRECTORY_URL`. Nothing says which of the entries caused it.

I want one idea of "dialable" that every path agrees on. So I'll replace the port table with a table of authority cases. Each case carries a `fault` (with `kBracket` among them) and a `dialable()` predicate. All four test files will loop over it, so the directory, saved servers, typed addresses and the transport cannot drift apart. I could bolt a bracket check onto each test separately, but then each would carry its own list and they would diverge again. The directory test keeps its error code: an undialable entry still yields `ERR_DIRECTORY_URL`, and a dialable one yields no error.

For the log, I'll leave the error codes alone and add `describeDirectoryRefusal`, which turns the caught exception into a sentence. An address fault reads "entry N of M has an address that cannot be dialled (reason): "url"". The reason is one of these:
- its host is in brackets (an IPv6 address), which cannot be dialled
- its port is not a number from 1 to 65535
- it does not begin with ws:// or wss://
- it holds a control byte

Other per-entry faults read "entry N of M: " followed by the code. An over-long title gives `ERR_DIRECTORY_BYTES`, and a title of the wrong JSON type carries the json exception text, so that test only checks the prefix. Faults of the reply as a whole name no entry. That covers a reply of 16385 bytes and a list of 33 servers.

The quoted address needs care, because it comes straight from the network. A CR or LF is written as `\x0d`/`\x0a` and a quote as `\"`, which keeps the log on one line. A long URL is cut to its first 96 characters, followed by `"...`. The test builds a path of 100 bytes plus a newline to force the cut. The cut must also happen after the reason is decided: the control byte sits past the cut but is still the reported reason.

At the browser level I'll use `LogCapture`. A good reply logs nothing with "Directory reply refused" and shows its row. After a refresh, a reply whose second entry is `ws://[::1]:8080/vobu` leaves the rows empty. It logs exactly one line, "Directory reply refused: entry 2 of 2 has an address that cannot be dialled (…)". The refusal closes the directory line. A further bad reply sent on it must not be read, so the count stays at one after another frame.

Outside this file, the address rules need the bracket fault. A typed `[::1]:8080` or `ws://[::1]:8080/vobu` should say "Invalid address" rather than "Enter a host and port". A bracket in the path, such as `ws://host/[x]:1`, must stay allowed, since only the authority matters. Saved servers skip such entries. The transport should refuse them as `ERR_URL_SCHEME` before any lookup. The frame tests will pin that the title screen and join overlay say "Invalid server address", and that the log names the address and the reason.